Tools can list a store's tables and describe their fields, but they have no way to see the store's indexes: each index's number, whether it allows duplicate keys, and its key type. A schema report needs this, and it would also let a test check the index catalogue a new store is built with.

The schema header already lets tools enumerate tables through SchmGetTableNumber and describe fields through SchmGetFieldInfo. Nothing exposes the index side, although the store's catalogue already knows its indexes and a tagSCHMIDX descriptor type exists. I am adding a handle-level query that fills a tagSCHMIDX for a given index number. It takes a number, not an ordinal, so a caller walks from 1 until the call fails. It returns kZdbBadIndex past the last index, kZdbInvalidHandle for a bad handle, and kZdbBadArgument for a null output. It also clears the struct and sets wSize. Because it works on the store handle, not a table cursor, the catalogue can be read without opening any table.

The test opens a fresh store and checks all 22 entries: that each number matches and that each has the expected key class and key type. It also checks that 23 returns kZdbBadIndex. The new demo schema report can then use this call.